The runner test that checks behaviour before KVPlayFileInit does not match the formatting the sibling runner test sources are being moved to. It uses braces on their own lines, four-space indents, a single space before the namespace-closing comment, and a call wrapped across lines. Please reformat it to that style so that running the formatter leaves it untouched and diffs show only real edits. Test behaviour must not change.

This file holds two tests, StartShowsOneBoxAndStartsNothing and StopAndCleanUpFindNoEngine. Both are written in an Allman-like layout: the opening brace sits on its own line, bodies are indented four spaces, and the anonymous namespace closes with "} // namespace". The neighbouring runner support code and the test without a host box are being moved to a Google-derived layout. That layout puts the function brace on the same line, indents two spaces, puts two spaces before the trailing namespace comment, and allows a wider column limit. Left alone, this file would be rewritten the next time someone formats it, and a real change would get buried in whitespace churn. Other test areas, such as the reporter tests, keep four-space indents and own-line braces, so I am not assuming one style for the whole project. I only make this file agree with its runner siblings.

The edit is whitespace only. I move the braces, cut the indent to two spaces, and add the second space before "// namespace". The EXPECT_EQ comparing takeShownBoxes() with the runnerBox vector probably fits within the wider limit, so it joins onto one line. Every call, argument, literal and expectation stays exactly the same, including the message "KVPlayFileInit must be called first" and the return values expected from KVPlayFileStart, KVPlayFileStop and KVPlayFileCleanUp. No test is added. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes.